Profile setting keys such as the report-rate and DPI keys are written as loose string literals across the store code, the readback code and the tests. A typo in one place silently writes or reads the wrong key. Each key's name should be defined once and shared, so every caller agrees on it.

LoadReportRateDefault opens a StoreLock and an SQLiteAutoTransaction. It writes the unparsed rate under the literal "report_rate" and again under "report_rate_wireless", then returns ParseDecimal of the rate. The same spellings recur in the readback storage and the exchange code, and the tests repeat them, including the composed "dpi_group<n>_value" and "_rgb" names. Nothing makes these spellings agree, so a mismatch compiles and only shows up as a missing value. I'll include descriptions/ConfigKeys.h and write through config::kReportRate and config::kReportRateWireless. The stored strings must stay exactly the same, or existing databases lose their values.

The other users probably need the same switch, and the stage-key helper has to produce the old format exactly. The tests for the product selection, readback and macro exchange should use the shared names too. After LoadReportRateDefault, the test already expects "report_rate_wireless" to read "8", which covers this path.